The docs screenshot tool draws the main window in several states, but it has no pictures of a multi-selection being dragged or of the context menu's stacking entries. The docs that explain these need them. Add two pictures. The first shows two controls caught mid-drag, with the pointer drawn in, because a grab leaves the pointer out. The second shows the context menu with "bring to front" highlighted, over a control partly under another. The demo must be left as it was for the shots that follow. Also keep the existing Align submenu inside the picture when the window's right edge leaves no room for it.

The tool already drives the window offscreen with synthetic mouse events. `DragOnDesktop` wraps a press, ten moves and a release in a local lambda that maps desktop points through the scene to viewport coordinates. That works for a finished drag. To photograph a drag in progress I need to stop after the moves and before the release. So I am splitting the lambda out into a free function, `SendOnDesktop`. A press-and-move helper, `HoldOnDesktop`, will hold the button down, and `DragOnDesktop` becomes that helper plus a release. Existing callers of `DragOnDesktop` keep the same behaviour.

The drag picture has a catch: `QWidget::grab` does not include the cursor, so the picture would show controls displaced with nothing apparently moving them. I will draw the four-way move arrow myself at the held point. I build four arms as a `QPainterPath`, each rotated a quarter turn and united into one outline, then fill it black with a white pen so it reads against any background. Uniting the arms gives one clean outline without overlapping strokes at the centre. The mapping from desktop point to form coordinates has to go through the scene, the view and the viewport, matching how the events are sent. This needs `QPainterPath`. While there I am putting the includes back in alphabetical order.

For the drag itself, I select two demo controls, press at the centre of one, and hold at an offset. After the shot the demo has to come back unchanged. I cancel the drag through the designer's `Drag()` object, which probably needs ControlDrag.h, before sending the release. That way the release does not commit a move. I still need to check that `Cancel` followed by a stray release leaves no half-state behind and puts nothing on the undo stack.

For the stacking menu I want the lamp visibly half under the Pump button. I drag it sideways with a full drag and open the context menu on the part that is now covered. I move the menu below the pair so it does not hide what it is about, highlight `Actions().BringToFront` (which probably needs EditorActions.h), and take the shot. Then `UndoStep` reverts the drag and `SelectNone` clears the selection. The indices `all.at(1)` and `all.at(4)` assume the demo's order, so I should confirm they are the lamp and the Pump button. The offsets 46 and 28 are picked by eye.

The align submenu was placed at the menu's right edge minus 4. When the menu sits near the window's right side, the submenu falls outside the grabbed form and is clipped away. A real platform would flip or clamp the submenu at the screen edge. I clamp x to the form's right edge minus the submenu's size hint width. The offscreen screen has room to spare, so `popup` may not apply the clamp. I therefore also `move` to the position I computed after the popup.

There is no automated test here. The check is to run the tool and look at the output. drag-move.png should show both controls displaced with the arrow at the held point. stacking-menu.png should show the overlap with the entry highlighted and the menu below. align-menu.png should show the submenu inside the frame. Shots taken afterwards should show the demo in its original layout, which confirms that both the cancel and the undo worked.